The HTML-escaping routine that writes values into the page is much harder to read than its job warrants. It keeps a separate table of special bytes and a lookup that quietly maps any unlisted byte to "&quot;", so the two must stay in step by hand. The item-list builder next to it likewise sizes and fills a raw buffer by hand. I want both written plainly enough to check at a glance, producing exactly the same page bytes as now, so that later edits to the escaped set or the item-line format cannot silently go wrong.

EmitHtml currently keeps one pointer per kind of special byte in EntityBytes, each found with memchr. It appends the run up to the nearest one, picked with min_element, writes that byte's entity, and calls memchr again only for the kind it just passed. The idea is that long values, like the item lists, are scanned once per kind and not tested byte by byte. The cost is a lot of machinery. Worse, Entity falls through to "&quot;" for any byte it does not list, so it is only correct while every caller passes a byte from EntityBytes. Anyone who adds an entity to one table and not the other gets wrong output with no warning.

I'll replace both tables with one function, EntityFor. It returns the entity for '&', '<', '>' and '"', and null for every other byte. EmitHtml then walks the value once, keeping the start of the current plain run. At each byte that has an entity it appends the run and then the entity, and at the end it appends whatever run is left. One test per byte is a fair price for code whose correctness is obvious, and the set of escaped bytes then lives in one place. The early return for an empty value goes away, so the final append can be called with a count of zero; I still need to check that Append handles that cleanly. Bytes above 0x7F, negative as char where char is signed, simply fall to the default, which is fine. The std::iterator include is no longer needed.

In EmitItemLines I'll build into a reserved std::string rather than a hand-sized buffer with a worst-case margin, and format the length through a small local digit buffer. The helpful side effect is that a wrong size guess now only costs a reallocation. Tests should pin down that the output is unchanged. That means an empty value, a value with no special bytes, each special byte at the start, middle and end, adjacent special bytes, and a long item list that contains quotes and ampersands in its names.